Every headless or window run now also saves finished modules to a results store, by default an SQLite file in the data folder. Two existing tests do not expect this. One runs under a file-size limit of a few hundred bytes, which leaves SQLite no room to write. The tests should keep checking only what they were written for, the JSON report and the JSON-lines file, and should not depend on the store.

ModuleReports now writes each record to both the JSON-lines file and the ResultStore. It tells `written` only after both writers have finished, and it joins their problems into one message. waitForAll() is now true only if both succeed. Unless a test opts out, the store is on by default and points at the SQLite file in the data folder. Under the limited-file-size case the store's writes would probably fail. That failure would then appear in the written problems and change the exit outcome the test expects. The --json report test is also likely to pick up store noise or a stray database file.

Raising the limit or pointing the store at a temp file would change what those tests measure. So I pass "--results none" in both argument lists, and I add a comment on the limited case explaining why. This depends on checkResults() accepting "none". The tests should still pin down that the JSON-lines file is written or truncated exactly as before, and that the outcome still differs between the limited and unlimited runs.